Several platform sources each keep their own small helper for taking the parent folder of a path, and these copies can drift apart on trailing slashes, the root and relative names. One shared helper should serve all of them, so folder lookups behave the same everywhere.

In the volume code, `parentOf` chops trailing slashes while the string is longer than one character, then finds the last '/'. If that slash is at index 0, or there is none, it returns "/". Otherwise it returns everything before the slash. `nearestExisting` walks up with it until `realPath` resolves or the path equals "/", so reaching "/" is what guarantees that loop ends. `sysDiskFolder` uses it to step from a partition up to its disk. I am moving this logic into `folderOfPath` in the shared paths header and including that header here, in the atomic-write code and in the volume code. This file and the atomic-write code probably split paths in their own way too, which still needs a look. While I am in `stageCopy` I also wrap the over-long non-regular-file return line.

The shared helper has to keep `parentOf`'s exact results: "/" for "/", "/a", a bare "a" and "a/", the same answer for "/a/b/" as for "/a/b", and plain results for "/a/b". If it ever returned an empty string or failed to converge to "/", `nearestExisting` would never stop. Tests should pin each of those inputs, plus repeated slashes such as "//".